When the crank-angle ruler is shown on the oscilloscope chart, the RPM read-out between the markers still uses the fixed configured crank angle. It ignores the degrees the ruler places between the markers, so the speed it shows disagrees with the ruler the user is reading. The speed should follow the ruler while it is visible and go back to the fixed angle when the ruler is hidden.

Right now MarkerReadouts::refresh converts the marker interval to RPM with m_rpmAngle, the fixed angle set through setEquivRpmAngle. That is the only source of the angle, so a visible ruler has no effect on the result. The ruler knows its scale in degrees per second of signal. Multiplying that rate by the absolute marker interval |m_time2 − m_time1| gives the degrees between the markers. I feed the rate into the readouts through a setter connected to the ruler's scaleChanged signal, and keep m_rpmAngle as the fallback. The alternative is to overwrite m_rpmAngle whenever the ruler moves, but that would lose the user's configured angle once the ruler is hidden.

For edge cases, a NaN, infinite or non-positive rate means "no ruler" and is stored as 0. A zero or non-finite product also falls back to the fixed angle. The tooltip should show the effective angle rounded, since a ruler-derived angle is fractional. Tests should cover the fallback for a hidden ruler, the ruler-derived angle, coincident markers, and that refresh runs only when the rate actually changes.